When the period spreadsheet puts a process's notes on one line of its cell, only CR LF pairs become a blank. A lone line feed, a lone carriage return, a vertical tab, a form feed, NEL, or the Unicode line and paragraph separators stay inside the cell, so the text breaks or shows stray characters. Notes typed in the program are saved with a bare line feed, so nearly every real note is affected. Every kind of line break should become one blank, and the result should be trimmed.

Today umaLinha turns a note into text and replaces only "\r\n" with a space, then trims. A comment beside it says lone line feeds are kept on purpose. That matched the old test fixture, whose note was built with ASCII_CHAR(13) || ASCII_CHAR(10). Real notes saved from the program's own editor carry a bare LF, so they pass through unchanged and split the cell. Imported notes can carry CR alone, VT, FF, NEL, U+2028 or U+2029. I want a pure function, emUmaLinha, declared in the header so the tests can call it on plain strings. umaLinha then just forwards texto(v) to it. The comment that defends keeping LFs has to go.

I'll use one static QRegularExpression that tries "\r\n" first and then a character class of the single breaks. Running the Qt replace once per character would read worse and could turn a CR LF pair into two blanks. Ordering the alternation so the pair matches first keeps CR LF at exactly one blank. Each remaining break still becomes its own blank, so "um\n\ndois" gives two spaces and "um\r\n\ndois" also gives two. I won't collapse runs of blanks. The rule stays one break, one blank. Breaks and spaces at the edges are removed by trimmed().

In the database fixture the note becomes 'linha um' || ASCII_CHAR(10) || 'linha dois', which is what the program actually stores. The existing expectations for that cell should then exercise the lone-LF path. A table-driven test should check each break kind alone gives "um dois", plus the edge case, plus the two double-break cases, with the case name streamed into the failure message.